At startup the app finishes meetings whose speech an earlier run kept on disk: it transcribes that audio and adds it to the meeting's transcript. While this runs, nothing tells the user which meeting is affected, so a transcript can look complete or stale for no visible reason. The card of a meeting being finished this way should say "Finishing the transcript from speech kept on disk", both on the home screen and on the Meetings tab of the main layout. The line should disappear when that meeting's recovery ends, and no other card should show it.

Today `KeptSpeechRecovery::recoverAll` walks `AudioKeep::all(m_root)` one keep at a time and keeps no record of which meetings it is working on. The views cannot ask it anything and it emits nothing, so no card can show a line. The recovery has to hold the set of meeting ids it is recovering. It fills that set from all keeps up front and emits `recoveringChanged` once if there are any. Then, on every path where a keep is finished, it drops that id: a failed transcription, an empty keep that is removed, or a keep that settles or fails after `addToMeeting`. A path that skips the drop would leave the line up for good.

The cards need to reach that recovery. I could have each view build its own recovery, but then it would be a different object from the one the start is already running. So I'm passing the start's recovery through `AppContext`, as `keptSpeechRecovery`. `MeetingsListView` gets `showFinishingOf(recovery)`. The main layout probably has to call it with the context's pointer when it builds the Meetings tab, and `HomeView` reads the same field.

Identifiers are an edge case. A keep is named by the backend's id, in lower case. The cards hold a `QUuid` or a card id string, so the match has to ignore case and braces. Otherwise the line would never appear, and no error would show it. Timing is another: the list can load before the recovery starts or while it runs. Both cases must end with the right card marked, so the cards have to react to `recoveringChanged` rather than read the set only once when built.

For the main layout test, once the local recovery below is blocked, I check that `app.context()` already hands out `&app.keptSpeechRecovery`, the start's own recovery. Then I swap in a local one over a `QTemporaryDir`, because the fixture's recovery probably has no keeps. I write one keep for the second stored meeting and start `recoverAll`. I wait until it is blocked on `recoveryClient.meetingCalls` so the set is filled, then build and activate `MainLayoutView` and switch to `MainLayoutTab::meetings`.

The test should pin down that exactly "Meeting 2" shows a visible `finishing` child. Then I answer the meeting call, run the task to the end, and check that no card shows the line. That proves the wiring goes through the layout, not only through the list view in isolation.